Players behind a router have no way to ask the directory service whether their lobby's answer port can be reached from outside. The service should offer a "check my ports" request that answers reachable or not for the requester's own address only. It should also limit how often any address gets connected to.

The prober today only handles announced games. Announced records a game's address and Result reads the ledger back, and the probing runs on its own thread. The ReachabilityCheck interface is getting a CheckPort hook whose default returns kUnknown. So ReachabilityProber has to override it: on the caller's thread, it opens a TCP connection to port 2300 of the requester's IP, sends nothing, and closes at once. A second ledger is more fitting than reusing ReachabilityLedger, which is keyed by ip and port and driven by announcements. A PortCheckLedger member holds one attempt per address per period, and the connect wait is kept as a const int member taken from the limits' answer wait.

There are edge cases. If the ledger is asked again while a check is running, it must answer kUnknown and not start a second connection. When the ledger is full of running or recent checks, a new address waits. An unparsable IP returns kUnknown. The lock must not be held during the connect. Tests should pin down the ledger's period and capacity, and that only the requester's address is checked, whatever the query says.